When a note save names the body its edit began from and the stored body changed meanwhile, the save is merged with the stored text by lines. The caller is never told when both versions of one place were kept side by side. Worse, when the two texts together would exceed what a note may hold, the save simply overwrites the stored text and the other device's words are lost without a word. Every save should either stand merged or keep the stored text whole as a separate note, and the answer should say which happened.

Today `update` opens a transaction and reads the stored body. If `base_body` is present and the stored body differs from both the base and the new body, it calls `textmerge::merge_lines(base, stored, body)`. Where both sides changed one place, the stored lines come first. The merged text is used only if its character count stays within `kMaxBodyChars`. Otherwise the comment says "the edit holds, as before", so the stored text is dropped with no trace. The merge result also carries no signal back to the caller. `update_note` in the dispatch table just returns the note, so the page can't tell the user that two versions of a paragraph now sit next to each other.

I'll give `update` an optional out-parameter, a `SaveMerge*` defaulting to null, so other callers stay as they are. It reports `kept_both` and, when needed, a `KeptApart` with the id and title of a new note. The `update_note` handler moves into a named function and adds `"text_merge": "both_kept"` and `"text_kept_apart": {id, title}` to the JSON only when they apply. Absent members mean a clean save, which keeps existing clients working.

For the oversize case I could refuse the save, or truncate, or keep the old silent overwrite. Refusing loses what the user just typed. Truncating loses text either way. The stored text already lives in the database, so creating a sibling note from it keeps everything and asks nothing of the user. It is titled after the original with "（另一版本）". I'll split the work into a pure `plan_save` that decides the body to write, whether both were kept, and whether to go apart, plus a `stored_text` reader that returns title and body together, since the new note needs the title. The header will say the merge happens before the write and is written only if the stored text is still the one merged with. That is why `kMergeTries` bounds re-merging when the note changed under us. How that check sits relative to the transaction still needs care when I write it.

Edge cases matter here. When nothing changed, when the stored text equals the edit, and when no base is named, there is no merge and no flag. An insertion after the same line on both sides counts as one place changed twice, so the answer says `both_kept`. Neighbouring lines changed separately, like two checklist items ticked on different devices, must merge silently with no flag. I still need to check that `merge_lines` treats adjacent hunks as distinct places rather than one conflict. Bodies with NUL bytes must survive the round trip. That depends on `text_at` and binding keeping the full length, which I should verify.

The merge result type probably needs a field saying whether any place kept both versions, if it doesn't have one already. The new-note insert must go through the same path `create` uses, so the note gets a proper id and user.

The tests should pin down each case. The existing table moves `stored` and `after` to `std::string`, so embedded NULs survive, and asserts `text_merge` only where both were kept, never `text_kept_apart`. A separate test checks the neighbouring-checkbox case merges with no flag. A large-body test uses stored and typed texts of 2,600,000 characters each plus a short heading. It asserts that the typed body is saved, that `both_kept` is reported, and that the side note has the stored body byte for byte and the expected title in both the answer and the database.